Loading, copying or patching a tree that has a very wide folder is far too slow today. An example is a folder with thousands of subfolders. Every child that is inserted, found by name or deleted walks all of its siblings, so the total cost grows with the square of the folder's width. Refreshing the first level of the folder view has the same problem. Wide folders should load and update in roughly linear time. Everything visible must behave exactly as before. Children must keep the order that one-by-one insertion with the case-insensitive comparison gives, and lookups must still ignore case. A duplicate name must still be refused.

Today InsertSibling finds a new child's place by walking the parent's FirstChild chain until CompareNames stops reporting the new name as greater. Finding a child by path is also a walk of the siblings, comparing with SameName. With N children, loading a saved tree costs about N² comparisons, and so do copying a subtree in or deleting many of its children. A saved tree arrives already sorted, so almost every insert walks the whole chain just to reach the end.

I want an index of each parent's children, kept on the TTreeItems owner. It holds the chain as a vector plus a map from NameKey (UpperCase, which keeps the length and so agrees with SameText) to the item. The index is built lazily, and only once a folder reaches IndexedChildren children. Below that, building and maintaining it costs more than a walk. Insertion does a binary search only when the chain is strictly sorted, and it checks the last child first because input usually arrives in order. The map is only trustworthy when no two children share a key. A rename can create duplicates, so in that case I record that the index is not unique and fall back. Rather than try to patch the index on a rename, SetName simply drops the parent's index. For that reason SetName has to move out of line, and TTreeItems needs TTreeItem as a friend. Insert, unlink and free must all keep the index in step or drop it. Lookups by path go through a helper that walks level by level.

The folder view's RefreshFirstLevel has its own quadratic check against the listed names, and I will change it to use a sorted vector and a set. The test has to build a wide folder whose names in shuffled order have a case-insensitive order different from their byte order. It must check that the result matches lstrcmpiA one-by-one insertion, and that reloading the saved tree gives the same tree. It should also check that lookups in any case find each child, that a duplicate in a different case is refused, and that adds, deletes and copies still land in the model's order.